The script runner gives no way to tell how long the control's thread stays busy without returning to its message loop, and that is how long input could wait on it. I want an option that prints this worst-case stall at exit, so responsiveness can be measured.

Today the message loop header exposes GetMessageW, SetIdleHook, PeekMessageW and dispatch, and nothing about timing. I want a per-thread figure for the longest real-time stretch between GetMessageW handing back a message and the thread's next call to GetMessageW. I will keep it thread_local because the loop and its idle hook are already per thread. I will stamp the time when GetMessageW returns and close the stretch at the top of the next call, so the wait inside it and the idle hook are not counted. A nested loop calling GetMessageW ends the stretch too, which matches the header comment. The first call has no stamp yet, so it must record nothing. I will use steady_clock and report in microseconds as a std::int64_t, which means the header needs cstdint.

The runner needs a flag that prints this value together with the longest page command, since postMessage runs outside the loop and would otherwise go uncounted. A test on its own thread should pin three things. The value is 0 after the first message. It is at least the sleep taken while handling a message. A long sleep inside the idle hook leaves it unchanged.